The test sources drift from the project's formatting style. An anonymous namespace is closed and then reopened for no reason, and some initializer lists are wrapped by hand. Bring them into line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

In this date test file, an anonymous namespace closes after the `NewDateHoldsTheLocalWallClockNow` test and a fresh `namespace {` opens right away. That split probably came from two blocks being pasted together. It does nothing: both halves are the same unnamed namespace within one translation unit. The braced list of seconds in `BreakdownGivesWhatEachGetterGives` is also wrapped by hand and differs from what the formatter would produce.

I'll remove the closing and reopening pair so that one anonymous namespace covers both tests. I'll leave the blank lines where they are rather than tidy them further. The seconds list gets the formatter's layout with the same values in the same order. The string test file has the same stray namespace pair, and include order, comment alignment and long lines elsewhere need the same pass. None of this changes behaviour, so the existing tests only need to build and pass as before.